Library and test names have drifted. The top-layer library is called ferrox_ui, which probably does not match the folder its files live in, so a name seen in a link line or build log does not lead straight to the sources. Test sources follow no single naming pattern. We want each library named after its folder, with an optional suffix, and every test source named test_*.cpp. The architecture test should state these rules in its opening comment and enforce them, so the naming cannot drift again unnoticed.

The architecture test already maps libraries to layers in LayerOf and walks LibraryOfFiles, a map from each source path to the library that owns it, to check includes. Nothing checks that a library's name matches where its files are. The layer-7 entry is ferrox_ui, and I am renaming the library to ferrox_mainwindow, probably after its folder. The CMake target, every link line that names it, and the LayerOf table all have to change together, or the layer lookup returns -1 for the new name.

For libraries I build the stem from "ferrox_" and the first path component of each owned file. I accept either an exact match or the stem followed by "_". The suffix form is needed because several libraries share a folder. ferrox_sound_engine sits beside ferrox_sound, and ferrox_records_windows and ferrox_music_windows sit beside ferrox_records and ferrox_music. A strict equality check would force those into folders of their own, which is a larger move than the rule calls for. Requiring the underscore stops a folder "music" from also accepting a library named something like ferrox_musicbox. The failure message names the library and the offending file.

For tests I read each folder's CMakeLists.txt under tests and match ferrox_add_test(NAME … SOURCES …). Only the first source after SOURCES is captured, so that file is what gets checked. I count the matches and require at least one, so that a changed macro spelling cannot make the test pass silently. I still need to check what ReadText does when a folder has no CMakeLists.txt. Test files that do not fit have to be renamed. The settings tests are also being regrouped by subject. Store-level checks such as storeHelpers move to the file-format test, which no longer includes the model. The control-character case moves into the model's settings test, so that each file's first comment says what it holds.